When printing to a file, the print dialog lists each export format only by its display name. The operator has to type the path by hand, with nothing to browse for it. Typing a name whose extension names another format does not change the format either. The dialog should show each format's extension and offer a file chooser filtered to the selected format. A chosen or typed file with a known extension should select that format and keep the name as given.

Today the format combo is filled with `ExportFormats::displayName`, and the only file input is the `fileName` line edit. Changing the format calls `suggestFileName`, which rewrites the name's extension to match the format. To have the name pick the format instead, I plan a `takeFormatFromFileName` step on `editingFinished` that uses `ExportFormats::fromFileName`. It would then set the combo, but that fires `suggestFileName` and would rewrite the name the user just gave. A `m_keepFileName` flag, set around the combo change, makes `suggestFileName` return early. I also switch the combo items to `ExportFormats::fileFilter` so each entry shows its extension.

For Browse I add a button beside the line edit, shown and enabled together with the other print-to-file fields. It opens a `QFileDialog` through a `ModalRunner` rather than calling it directly, so tests can answer the dialog. The runner defaults to a member `WidgetModalRunner`, and `Report::printWithDialog` passes in its own. The filters list every format, with the current one first. The file picked feeds the same take-format path.

The test should check several things. Every extension appears in the combo. The chooser's first filter matches the selected format. Choosing "chosen.wk1" switches the format to Lotus and keeps the name. A typed ".jpeg" name selects Jpeg. The file is actually written.